The MS SQL connection window builds its search-bar option boxes with its own private helper and holds its own copy of the registry key where the connect commands keep recent entries. Other connection windows need the same option boxes and key. These should be shared by all connection windows so the copies cannot drift apart.

Today TfrmConnectionMsSql has an anonymous-namespace makeCheckBox that takes a parent. It makes a QCheckBox, sets its object name, always ticks it, and gives it a design minimum width. Next to it sits kRegistryKey, which connectFromDialog hands to ShowConnectMsSqlDialog. Both belong with the search bar and the connect commands in TfrmConnectionBase. paTop already lives there, so the base can parent the box itself. I'll add makeBarCheckBox to the base with an explicit ticked flag, because other windows probably want boxes that start unticked. Its designWidth defaults to 0 and only applies a minimum when it is positive. I keep it as a factory that does not place the box, since callers go on to use addBarOptions or hide it, as cbIncComments does. The key becomes a static connectRegistryKey in the header.

The MS SQL window then passes true with its widths 89 and 73. It should behave exactly as before.

A test should check that cbIncTSql and cbIncComments come out ticked, with their object names and minimum widths. It should also check that the connect dialog still reads the same registry key.